The value encoding source file is hard to follow. Its anonymous namespace is closed and reopened three times, so the public functions (encodeValue and the two CP1252 helpers, appendCp1252 and fromCp1252) sit scattered between private helpers. A reader cannot easily tell which functions are part of the module's interface and which are internal. I want the file arranged so that all internal helpers sit together in one private block and the public functions follow it. Behaviour and the bytes written must not change.

Right now the file opens an anonymous namespace, closes it after decodeDateTime, and defines appendCp1252 and fromCp1252 at tds scope. It then reopens the namespace for byteLength through encodeShort and closes it again for encodeValue. It reopens once more for decodeSmall before the final close, after which decodeValue, encodeRow and the rest follow. Nothing is wrong functionally. But the three open and close pairs make it easy to drop a new helper into the wrong region, where it gets external linkage by accident, or to miss a public function hiding among private ones.

My plan is to move code and nothing else. I remove the two interior close and reopen pairs so that decodeDateTime, byteLength, the encoders and decodeSmall all live in a single anonymous namespace. I place encodeValue right after its closing brace, next to decodeValue, since the two are natural counterparts. The CP1252 helpers go to the end of namespace tds, after encodeRow. I considered marking helpers static or adding forward declarations instead of moving bodies, but that leaves the interleaving in place, and the point is to make the layout say what is private.

Order of definition is the main thing to check. encodeValue calls textBytes, byteLength, encodeShort and encodeSmall. All of these stay inside the anonymous namespace, which still precedes encodeValue's new position, so lookup works as before. appendCp1252 uses cp1252Byte and fromCp1252 uses kCp1252High. Both are probably defined near the top of the file in the private block, and moving the users further down only puts more distance between them, which is harmless.

The reverse direction needs more care. Any private helper, such as textBytes or decodeSmall, that calls fromCp1252 or appendCp1252 now comes before their definitions. The same goes for any code above encodeValue's new spot that calls encodeValue. This compiles only if those functions are declared earlier, which they most likely are in the module's header because they are public. I still need to confirm that the header declares all three with matching signatures. If any of them is not declared there, I either add the declaration or keep that function above its first caller.

Everything else should stay untouched. The function bodies are copied verbatim. That includes PLP encoding with the ~0ull null marker and the chunk terminator, the long-text pointer and timestamp padding, the u'\uFFFD' substitution for unmapped bytes, and the control flow between encodeShort and encodeSmall. Since only the order of definitions changes, no other file should need edits beyond the possible header check. encodeRow keeps calling encodeValue, which is still defined above it.

For testing, I expect the existing encode and decode tests to pass unchanged, and that is the real assertion: identical output bytes. If coverage is thin, I would pin down a round trip through encodeValue and decodeValue for a PLP value, a long-text value, a short-length type and a byte-length type, each with NULL and non-NULL values. I would also test fromCp1252 on bytes in the 0x80 to 0x9F range, checking that mapped entries come back as the right code points and that entries the table leaves at zero come back as U+FFFD. A clean build without warnings about unused or undeclared functions also confirms that the linkage of each function landed where intended.